Reading a part's members from a script costs more than it should: every read indexes the world's part list afresh, and every Name read compares the stored text. Those reads should get cheaper. A script holding a part must still see the host's replacement parts, or an error once the part is gone, never the old part.

Today `partOf` fetches the runtime's parts deque, bounds-checks the index and indexes it on every member read. `pushPartName` also keeps a vector of cached name strings and runs `sameText` against the part's current name each time. I want to keep, per part index, the part's address and its cached name, each stamped with the world epoch. The epoch is the child index's counter, which moves on at every `treeChanged()`. A stamp that matches means the cache can be used without touching the deque. This holds because the runtime only appends to the deque, and a deque keeps its elements in place when appended to. Only the host replaces or shrinks the world, and only between its calls into the runtime. A script's `setName` clears the name stamp. A negative index, cast to unsigned, misses the cache and falls to the out-of-line path, which raises "part no longer exists".

The danger is a stale address after the host swaps or clears `parts`. I still need to confirm that the host path the test drives, `physics.clear()` followed by `step`, really moves the epoch on. The test holds `workspace.Plate`, swaps in the same number of fresh "Stone" parts, then clears the world. It must see "Plate" and then "Stone" with the new size. After that it must see an empty name, with `pcall` failing at Keeper:7 with "part no longer exists".